The record selector test file, along with several UI sources that use the selector, no longer matches the project's formatting conventions. The include of "ui/outside/RecordSelectorDialog.h" sits out of alphabetical order among the project headers. Some lines also run past the column limit, such as the long Run helper signature and the SelectRecord call. I want these files brought back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. No behaviour should change.

The test fixture's Run helper and the test bodies work as they are. What is wrong is layout. The path "ui/outside/RecordSelectorDialog.h" sorts after "runtime/..." and "tests/...", yet it is listed ahead of them. That probably dates from when the dialog lived under a different directory and was moved to ui/outside without re-sorting. The same stale placement shows up in frmMain and frmQuote, along with ModalRunner and BackupComponent in frmMain. A few statements in these files are also wider than the limit the rest of the code wraps at: the Run signature with its two defaulted parameters, the SelectRecord call, and the EXPECT_EQ that passes a lambda plus a settings name and a columns list.

I am fixing this by running the formatter over the affected files, not by hand-editing them. That keeps the wrapping identical to what the tool would produce, so a later format check stays quiet. In the test file I move the selector include to the end of the quoted group and let the long lines break at argument boundaries. The `.toInt()` continuation on the column-list EXPECT_EQ stays on its own line as the formatter lays it out. The other files get the same treatment, and the Qt includes in the open-files and delete-plan test file are re-sorted as well.

Every argument, default value and expected result must stay exactly the same. The settings name "Torvane", the "x" name with {"Name"}, and the expected keys 3 and 1 are all unchanged. The existing tests are the check: they should pass without modification. Reordering the includes could surface a header that relied on something included before it. A clean build of every touched file is still needed to confirm that nothing depended on the old order.